The worker benchmark only measures plain message round trips against headless Chromium. Now that ArrayBuffers can be moved to a worker through the transfer list, nothing measures that path. We need numbers for a buffer moved to a worker and back at very different sizes (1 MB, 64 MB and 1 GB), both in our runtime and in Chromium on the same machine. The run should also check that each buffer really moved. The summary should say whether our round-trip time stays independent of the buffer's size: the slowest size no more than twice the fastest. A copying implementation would fail that.

Today the benchmark serves a page and an echo worker from a local server. It times a fixed number of messages each way in our headless runtime under BM_WorkerMessagesEachWay. It then launches headless Chromium on the same page, which posts its round times to /result. runChromium is hard-wired to /bench.html, and its stop condition is baked in: it waits until results().chromium holds kRounds entries, a minute passes, or the child exits. There is nothing about transfers at all.

The need is a second scenario, so I want one page that works in both hosts. In our runtime the harness drives it step by step through evaluate. In Chromium it drives itself. I tell the two apart with `typeof ExternalInterface === 'undefined'`. In a browser, once the worker says ready, the page walks the sizes and posts "MB ms" to /transfer-result after each round. The round count comes from the C++ kRounds by replacing the ROUNDS token when the route is registered, so both sides run the same number of rounds. The worker script bounces e.data back with itself in the transfer list.

To measure only the transfer, make(mb) allocates and marks the buffer outside the timed part, and send() records performance.now() just before postMessage. The page's own clock measures the round trip, and the benchmark reports it with SetIterationTime under UseManualTime. Our side and Chromium's then use the same definition of time. Each round also checks that the transfer happened: the returned byteLength matches, the marker byte 9 survived, and the sender's buffer now has byteLength 0. If any of those fails, the benchmark skips with an error instead of reporting a fast time for a copy or a broken move. Setting moved.buffer to null after each round in Chromium, and after the last round in ours, keeps 1 GB buffers from piling up in either host.

Rather than copy runChromium, I make it take the page path and a predicate. The old wait becomes the predicate for /bench.html. The transfer predicate holds when chromiumMoves has an entry for every size and the largest size has at least kRounds samples. The largest size runs last, so that check probably means the run is complete. Chromium's results go into a map keyed by megabytes, with a matching map for ours. The POST handler accepts a body only if sscanf reads both fields, so a malformed post is dropped rather than recorded as zero.

The summary prints the median of ours and Chromium's for each size, with -1 where a side has no data. If our side is missing any size, it says so and stops there, because a spread over partial data would mislead. Otherwise it computes slowest divided by fastest over our medians and reports met if that is 2.0 or less. Chromium's numbers are for comparison only. The transfer summary runs after the messages run in Chromium and before the existing messages summary, which stays as it is.

Edge cases: a worker that never becomes ready gets a 20-second limit, and a buffer that never returns gets 60 seconds per round. The 1 GB size has to fit in memory twice at most, and only briefly. BM_WorkerTransferRoundTrip is registered with Arg 1, 64 and 1024, kRounds iterations each. Correctness of transfers belongs to the page tests, which check detachment, views and Proxy refusal. This benchmark should pin down three things: every round's buffer arrives intact, the sender's copy is detached, and the spread stays under 2x.